When a saved state has bytes after a text's first zero byte, for example a hand-edited or foreign state, the plugin keeps that trailing junk and writes it back out on save. Readers already ignore it. The saved state should come out zero-padded after the terminator, as the layout describes, for both BX and RX.

Right now setState reads the 9-byte identifier and the 32-byte name raw from the stream. It forces only the last byte of each to zero (id[8] and name[31]) and then validates the identifier. Anything between the first terminator and the end of the field stays in the buffers. The identifier and name are probably saved back out as they are, so the junk round-trips. Anything that compares states byte for byte then sees a difference that no reader can observe. The fix is to cut each text at its first zero and zero the rest of the field, right after reading and before validIdentifier runs. Clearing the tail cannot change what validIdentifier sees, because nothing after the terminator counts. A small helper built on strnlen and memset covers both fields. I prefer this to cleaning up at save time, because the fields in memory then always match the layout.

The test should build a state whose name is "Mix", a zero byte and then junk. For BX, whose identifier is empty, it also puts "\0junk" into the identifier field at offset 8. For RX the identifier is the valid "0a1b2c3d". Restore must succeed, and the saved bytes must equal a clean state with "Mix" and the same identifier.